The timer owner class that every widget derives from is declared in the same header as the process-wide timer service and the toolkit's list of timer ids. Code that only needs to own timers has to pull in the whole service. I want the owner class to stand on its own. The hover poll's id should live with it, and its static timer count should read naturally on that class.

Right now one header holds three things: the ToolkitTimerId enum, which starts with HoverTimerId = 100000; the TimerClient class; and the TimerService list. The service source file also implements TimerClient's destructor, startTimer, killTimer, isTimerActive, killAllTimers and timerCount. Each method just forwards to TimerService: the destructor and killAllTimers call killAll, startTimer only starts when isActive is false, and timerCount returns TimerService::count().

I'll move TimerClient into its own header and source. The service header will include that new header, so existing includers probably keep compiling. The behaviour has to carry over exactly: the destructor still kills every remaining timer, and starting an id that is already running still keeps its interval. HoverTimerId leaves the enum. The hover poll's id moves to the client as hoverTimerId, and the enum comment will point to it. I'll rename timerCount to count, because TimerClient:: already says "timer". Every caller of timerCount and HoverTimerId still needs checking and updating.

In the tests, OwnersWithTheSameIdGetOnlyTheirOwnTicks used HoverTimerId only as some id that two owners share. ScrollBarRepeatTimerId, probably another entry in the enum, serves the same purpose. With it the test still pins that ids are per owner. Each owner gets its own ticks. The first owner never sees the second's SliderRepeatTimerId. killAll on the second owner returns 2. DestroyedOwnerLeavesNoRecord switches to TimerClient::count(). It should still see three more records after three starts, and the base count again once the owner is destroyed.